GS drum map SysEx messages (address 41 mP rr) are ignored today, so songs that set per-key pitch, level, pan, reverb or chorus for a GS rhythm part sound wrong. For example, a snare muted through the drum map still plays. These per-key edits should apply to the parts that play that map, as XG drum setups already do.

Right now Roland returns early for any a1 other than 0x40, treating drum setups and the display alike as silent. The per-part drumSetup field only ever gets an XG meaning. ResetAll sets it to 0 on the drum channel for kXg only, and Long assigns it only for Yamaha drum-part messages. I'll reuse drumSetup for the GS drum map instead of adding a second field, because the per-key machinery (ch.key, keysEdited) already keys off it. On the GS side, map 0 is the first and drum map 2 is 1.

A new GsDrumSetup handles each data byte at a3+i. It maps parameters 1, 2, 4, 5 and 6 to pitch, level, pan, reverb and chorus, skips keys above 127, and turns the play-note parameter into a pitch offset by clamping kCenter+v-key to the range 0 to 127. Other parameter numbers are ignored. Three more things need setting: the drum channel starts on map 0 from the constructor, ResetAll gives kGs map 0 as well, and a Roland drum-part message sets drumSetup to b[8]-1. I'll add a test in which a level of 0 on key 38 through a GS drum map silences the snare.